A room-assignment popup left open at one desk can still save rooms for a stay that another desk has already cancelled. The cancelled stay then holds rooms again, and those rooms cannot be offered to other guests. Saving an assignment for a cancelled or missing reservation should fail and leave room assignments untouched.

The room-assignment save in roomAssignSave checks only that the processing status is 1, 2 or 3. It then releases and inserts rows in DA100MS for the reservation number and room it is given. It never looks at CA010MS, so a stale popup can recreate DA100MS rows after the stay's cancel has cleared them. I plan to touch the reservation row first for statuses 1 and 2, using a no-op UPDATE of U_DATE where STATUS_CODE is not 'C', and raise if it does not affect exactly one row. The update also locks the row the same way the cancel path probably does, so a save and a cancel running at once are serialized. A plain SELECT would not give that. Status 3 only releases rooms, so it skips the check.

Because the save now requires an open reservation, the CAH003 fixtures must insert CA010MS rows for every stay they assign, including one per racing desk. I pull those racing stays into a shared helper so the data setup and the threads use the same numbers. The cancelled-stay test should call PR_CAI010_23 with status 2 for the cancelled stay, expect a DbError, and confirm that DA100MS stays empty.